When the tool talks to the unit over the serial link, nothing records what actually went over the wire. I want a way to capture every byte sent and received, plus opens and closes, with timing. A run can then be inspected afterwards, or replayed against the simulator to reproduce a real unit's behaviour.

Today SerialLink only holds the SerialPort and passes open, close, writeByte and readByte straight through. Nothing watches the traffic. The natural place to observe every byte is the link itself, so I give SerialLink an optional, owned WireTrace via setTrace, with null meaning untraced. The link owns the trace rather than borrowing it, so the trace lives as long as the link and its final entry is the close at program end. open records the COM name and device name, close records the close, and writeByte records only bytes that actually went out.

Reads are the subtle part. A trace groups received bytes into bursts timed by their first byte. A single long readByte would blur "byte already waiting" into "byte after a wait". So a private readTraced first looks briefly for kBurstGapMs. If that times out it ends the burst, then waits for the rest of the limit, so both looks together still wait exactly the limit. It handles a zero limit (no limit) and limits at or under the look. The untraced path stays unchanged. resetGlobals must clear the trace. A test should trace a listing, replay it, get identical output, and have a delete the trace never saw refused.